Filling the banded grid from the canvas and writing the solved grid back to the output are slow on large regions. Both passes work one image row at a time, but the band stores the rows interleaved and skewed, so each row pass jumps across the band's memory instead of running through it. Because the passes are slow they are also only shared among threads on large regions. I want both passes to move through memory in storage order, and to share work by band, while producing exactly the same grid, mask, Laplacian values, slot bounds and output pixels as today.

Today `FillJob::fillRow(j)` handles one grid row. It takes the row's lane `r = j % lanes` and band `j / lanes`, and for each column `i` writes the canvas channels into slot `k = i + r + lanes` at offset `r`, `lanes` and `2*lanes`. For masked cells it also writes the Laplacian into the matching int16 slot, ORs bit `r` into `mask[k]`, and widens `firstSlot`/`endSlot` with min/max. `fillShare` loops rows `j0..j1` of its bands. So a band is written `lanes` times over, each pass touching one lane of every slot, with a stride of `3*lanes` doubles. `WriteJob` mirrors this. It splits the `ch` rows across threads and reads `cell(1, j, 0)` in steps of `3*lanes`, so its reads are strided too, and a thread's rows need not line up with band edges.

I plan to turn both loops inside out. For a band, I first gather per lane where its values come from: the canvas row pointer, the Laplacian record, the part's alpha pointer and how many part columns lie at or right of the clip's first column, and whether the row is visited (`j <= ch - 1`). Lanes whose `j` falls outside `1..ch`, such as row 0 in band 0 and the tail of the last band, get no canvas and are skipped. Then I walk slots `k` from `lanes + 1` to `cw + 2*lanes - 1`. Inside each slot I loop over the lanes with column `i = k - lanes - r`, skipping any `i` outside `1..cw`. That covers exactly the cells the row loop covered, and the writes now run straight through the band. The reads come from up to `lanes` rows side by side, which the caches should handle well. A separate transposition buffer would cost an extra pass, so I prefer this.

Some details have to hold exactly. The alpha bound used to be `px >= part.width` per column. Now it is `i - 1 >= alphaColumns`, with the alpha pointer only set when `py < part.height` and the first column `px < part.width`. The mask byte can be assigned from the collected bits rather than ORed, since the share's mask is zeroed just before and only this band writes it. Because `k` only increases, `endSlot` can be set to `k + 1` whenever bits are set. That assumes its starting value never exceeds a real slot, and `carveBlock`'s initialisation still needs a look to confirm it. `firstSlot` stays a min. `exactValues` and the masked count still accumulate per share. The per-lane arrays are sized 8, which matches the 8-bit mask byte, so `lanes` must not exceed 8.

In `fillShare` the row bounds are now only needed for the left border. I compute `j1` there directly as `min(ch - 1, b1*lanes - 1)`, which gives the same border rows as before. The top border is unchanged.

`WriteJob` becomes band-based in the same way. Each share takes `bandCount * index / threads` to the next share's start, and writes each band slot by slot into per-lane output row pointers, null for rows outside `1..ch`. Threads are then clamped to `bandCount` instead of `ch`. Distinct bands own distinct output rows, so shares don't overlap. With both passes cheaper, the per-thread cell minimum for layout threads drops from 131072 to 32768 elsewhere, and its comment is updated.

Tests should pin down that output pixels, grid contents, the mask, the int16 Laplacians, `firstSlot`/`endSlot`, the masked count and `exactValues` are identical to the row-wise version. They should cover several lane counts, `ch` not a multiple of `lanes`, a part that ends before the clip's right edge or bottom, clip offsets, and thread counts from one up to more than the band count.